Setting the grid's selection from code moves the current cell, but an open cell editor stays open. It can then be left attached to the wrong cell, or write to the wrong cell. A programmatic selection change should close the editor on its own cell first, as any other move of the current cell does. With always-show-editor on, the editor should then reopen on the new cell.

Today SetSelection just overwrites anchor and current and calls SelectionMoved(old). Nothing touches the editor. So an editor open on the old current cell survives the jump. Its value is then probably read or written against whatever cell is current. The fix is to treat this like the other moves of the current cell. I compute the new current cell, and only if it differs from current do I call HideEditor before assigning. After SelectionMoved I call ShowEditor if the current cell moved and goAlwaysShowEditor is set.

I guard on an actual move so that changing only the anchor, with the same current cell, leaves an edit in progress alone. Hiding before the assignment matters, because that way the editor commits to its own cell. A test should set the selection while editing and check that the text lands in the old cell. It should also check that the editor stays open when only the anchor changes, and that it reopens on the new cell when always-show-editor is on.

The data grid side now records which stored cell its special editor is open on and clears that when the editor closes. It also gets a hook that hides the editor when its cell is read while the value has changed. That bookkeeping depends on HideEditor running here before current moves.